The rule for when a fallback file may be made by name is written out twice in the target-writing code, and the two copies do not ask the same question. The file beside the target trusts a flag from earlier facts, while the helper for unnamed files looks at the folder itself. Reading the kernel's name for a descriptor is also duplicated, and a name too long to read is not reported as a locate error. How each write method ends before writing is also repeated on both platforms. These copies should agree and be decided in one place, so they cannot drift apart.

Two places fall back from O_TMPFILE to a named file. `pending_file::make` returns the error unless it is EOPNOTSUPP, EISDIR or EINVAL. Then it refuses with operation_not_permitted when the caller's `may_name` is false, and `make_new_file` passes `!facts.folder_append_only` for that. `make_unnamed` applies the same errno filter but asks `has_attribute` about the folder path directly. So one path trusts a fact gathered earlier and the other looks at the folder when it is about to name the file. I want a single helper, `refusal_to_name(error, fd, path)`. It returns the error to give back, or nothing when a name may be made. Both callers would use it: `make` passes its folder descriptor with an empty path, so statx goes through AT_EMPTY_PATH, and `make_unnamed` passes AT_FDCWD and the folder string. `has_attribute` has to move above `pending_file` for this, and `make` loses its `may_name` parameter. I still need to check whether `facts.folder_append_only` feeds `choose_target_method` elsewhere. It probably does, and then it stays.

Checking the folder at the moment of naming, rather than passing the fact in, keeps the rule with the act it guards. If statx fails, `has_attribute` returns false and naming is allowed, which is what `make_unnamed` already does. `make` will now behave that way too, instead of following whatever the earlier fact said. The errno read happens right after the failed open, before any other call can change it.

`real_name_of` and `find_real_name` both call readlink into a 4096-byte buffer. The first returns the link itself on any failure. The second sets `locate_error` only when readlink returns a negative length. When the buffer fills, it marks the file unnamed and records no reason. I'll make `real_name_of` return an optional. It returns nothing on failure, and when the name fills the buffer it also sets errno to ENAMETOOLONG. `find_real_name` then uses it and records `last_error()` whenever it gets nothing, so an overlong real name now shows up as filename_too_long. The other caller, which reports where the file was made, keeps its old behaviour through `value_or(beside)`. One edge case: a zero length used to count as unnamed and would now pass through as an empty name. I take it that the kernel's descriptor links never read back empty, but that deserves a look.

The `get_ready` switch maps refuse, changed, fail and move_new to their steps the same way here and in the Windows state. Only in_place and direct do platform work, and rename needs none. I'll move that mapping into the policy code as `ended_before_writing`, which returns an optional step and nothing for the three methods that go on to write. `target_step` has to move from the target header into the policy header so the function can name it. The target header then includes the policy header. Because the new switch covers every enumerator, the compiler can warn if a method is added later. A trailing return of failed keeps an out-of-range value harmless.

A comment in the finishing code also needs to say plainly that the target is closed without checking the result, because the bytes are already flushed.

Tests should pin down the following. First, `ended_before_writing` gives the expected step for each method, and nothing for rename, in_place and direct. Second, `refusal_to_name` passes through errors other than the three, returns operation_not_permitted for an append-only folder, and returns nothing otherwise. This should hold both with a descriptor and with a path. Third, `real_name_of` reports ENAMETOOLONG once the name reaches 4096 bytes. Fourth, `find_real_name` then leaves a filename_too_long locate error and marks the file unnamed.